Pane 0 of the editor's status bar shows the render device's name only as a temporary message, so each new frame overwrites any engine text or menu prompt shown there. Messages should stay visible until another message replaces them. The device's name should sit beneath them and reappear when a message is cleared.

Right now SetStatusPanes takes texts[0], the device name, and passes it to statusBar()->showMessage. That is the same channel SetMessageText uses, so every frame wipes out whatever the engine or a menu prompt just displayed. It also calls repaint() on the bar. Most frames are drawn inside a paint of this window, so that forces a nested paint, and the comment I plan to add records that this breaks painting at a device pixel ratio other than 1. I'll switch it to update().

The fix is to give pane 0 its own QLabel as the bar's leftmost, stretching widget. QStatusBar hides normal widgets while a message is shown, so messages cover the label, and an empty message uncovers the device name. In the header I add m_strDevicePane, document that StatusPane returns the label for id 0, and rewrite the comments so pane 0's behaviour is spelled out.

Tests should check these points. StatusPane(0) finds the label named "0" and it sits left of the grid pane. Its text follows texts[0]. A message survives a following SetStatusPanes and hides the label. Clearing the message empties currentMessage.